When a dashboard request fails, its home card looks as if there is simply no data: "No transactions yet", "List is empty", "Nothing scheduled". Users can't tell an outage from an empty household. Each card whose request failed should say plainly that it couldn't load.

Today DashboardData holds an optional summary and three vectors. runDashboard fills each one from an Attempt, and on failure valueOr or toOptional leaves the empty value in place. composeDashboard then sees only emptiness. An empty summary turns into "No transactions yet", and empty events or items read as a truly empty calendar or list. The struct has no way to tell a failed request from an empty answer.

For the summary, I treat an absent value as failure only, since the summary is empty only when its request failed. That empty case then reads "Couldn't load the budget". Events and items have no such sentinel, because an empty vector is a valid answer. So they get two boolean flags, set from !succeeded() in runDashboard. I am not changing the fields to optional vectors, because that would ripple through every reader of events and items.

The three messages become named constants next to the struct, which composeDashboard uses. Transactions get no flag, because the change adds none. In composeDashboard, the groceries and calendar lines check their flag first and fall back to the existing text otherwise.

Tests should cover two things. A default DashboardData with both flags set should give all three failure lines. An explicitly empty but successful load should keep "List is empty" and "Nothing scheduled". The home first-load test that expected "No transactions yet" after a failed summary must now expect the budget failure text.